When the program starts and cannot connect to its payroll database, it shows "Koneksi Database Penggajian Gagal.., Coba Periksa Setting Database.." with only an OK button and then ends. The message tells the user to check the database setting but gives no way to reach it, so they have to find it some other way. Where the program has a database setting window, the failure message should ask whether to open it now, and open it on Yes. The program should still end with the connection-failure exit code afterwards, because a new setting only takes effect at the next start.

Today the failure message is built in two places, frmLoading::koneksiGagal and frmSecurity::koneksiGagal. Both call dialogs().message with Icon::Information, Buttons::Ok and the title "Connection Database Error..". frmLoading also stops its timers, sets its status and emits gagal(). Nothing on this path opens the database setting, even though the message tells the user to check it.

I want one helper, pesanKoneksiGagal, placed next to bukaKoneksiAwal, and both windows will call it. It looks the window up by name through frame::hasScreen("FrmSettingDatabase"). If the screen is not registered, it shows the same Information/Ok message as today, so a build without that window behaves as before. If the screen is registered, it adds "\n\nBuka Setting Database sekarang ?" to the text and asks with Question/YesNo under the same title. On Yes it builds the screen with frame::createScreen and holds it in a unique_ptr. If the screen is a QDialog, it runs it through dialogs().exec so tests can answer it. Going through the screen registry, rather than including the settings form directly, keeps the shell free of a dependency on a window that may not exist. It also lets a test register a fake window. After the helper returns, frmLoading still emits gagal(), so the program ends with KodeKeluar::KoneksiGagal in both cases. The new setting takes effect at the next start, and reconnecting in the same run is a larger change I am not making here.

Edge cases: a No answer must not build the window at all. A registered screen that is not a QDialog is simply destroyed without being shown. The unique_ptr makes sure the window is freed when the helper returns.

In the startup test, I register a factory for "FrmSettingDatabase" that counts how many times it builds a QDialog, and I unregister it with a scope guard so other tests are not affected. I start the program on an empty data directory and answer the full two-line question with Yes or No. On Yes, I answer the window, check that it is visible, and accept it. I then check that the first dialog shown has the Question icon, YesNo buttons and the expected title, that the window was built once on Yes and never on No, that it was visible when shown, and that the exit code is still KoneksiGagal.